The test heap hooks replace malloc, realloc and free, but they always forward to glibc's internal allocator entry points. In an AddressSanitizer build, ASan's malloc is the one being replaced, so every block the tests see comes from glibc's allocator. ASan then treats those blocks as foreign and does not check them, and overflows or use-after-free in the library go unreported. Under valgrind, the hooks may also be replaced unless valgrind is run with the right option. The hooks should forward to whichever allocator actually backs the build, so sanitizer runs check every block.

Today the hook file declares __libc_malloc, __libc_realloc and __libc_free and sends everything to them. That happens in the pass-through path when g_on is false, in the counted path of malloc and realloc, in the always-moving moved helper, and in free. In a plain build this is the allocator the hooks are meant to wrap. Under AddressSanitizer, though, the hooks sit where ASan's malloc would be. Every allocation goes to glibc, ASan never sees it, and there are no redzones or quarantine. moved is affected too: it calls malloc_usable_size on the old pointer and poisons it, and for that to be meaningful the block has to belong to whoever answers malloc_usable_size.

I want one switch that picks the allocator at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports the same through __has_feature(address_sanitizer), and that check has to be nested under defined(__has_feature) because GCC may not provide the macro. Under ASan I forward to the __interceptor_ names, which are ASan's real malloc, realloc and free; otherwise I keep the __libc_ ones. A REAL(f) macro that pastes the prefix keeps every call site uniform, so the choice is made in one place. Calling dlsym(RTLD_NEXT, ...) at runtime is the other obvious route, but dlsym can itself allocate while the hooks are being resolved, and the static names avoid that.

Valgrind also intercepts the glibc entry points. I'll note in the header comment that it needs --soname-synonyms=somalloc=nouserintercepts so that these hooks stay in place. The rest of the logic stays as it is: refuse, g_moving, the g_live accounting and logging.

To check this, an ASan build of the tests should still pass, and a deliberate overrun of a hooked block should now be reported. Moved reallocs should still poison the old block with 0xEE before freeing it. Other test changes, such as PrintTo for Layout and the read-only guard, probably come from the same sanitizer work and need their own look.